Opening a record definition file today reads it with no checks. A device such as /dev/zero, or a huge file, is read blindly, and only CP932 text is assumed. A definition saved as UTF-8 should load correctly. A file that is not a regular file, or is too large, should be refused with a reason the user can see.

At present readTrdFile calls IniDocument::load(path, files) and then checks the marker section for Function=REC2CSV. Anything the INI loader can open gets read, and a missing or unreadable file yields an empty document, so it fails the marker check and produces the "はレコード定義ファイルではありません。" notice. The SEWB3 importer is moving to a shared readDefinitionText, which refuses files that are not regular or are over 64 MiB and decodes CP932 or UTF-8. I want .trd files to go through that same reader.

I'll split readTrdFile into two steps: read the text, then hand a parsed IniDocument to a new readTrdDocument. The loader can then read the file once, keep the encoding and the refusal reason, and still reuse the parsing. Inside readTrdFile an unread file still turns into an empty document, so the notice behaviour stays as it was. The notice text moves into notDefinitionFile so the loader can produce the same notice. Tests should check the notice for a missing path, the refusal reason for a device, and that a UTF-8 file with a BOM loads its names.